Two places build a spinner form row the same way: the spinner with its limit label beside it in a bare box, and the row label's buddy set to the spinner. The limit-spin helper and the wide-spin editor table row each repeat this layout. I want it built in one place, so the two stay consistent and later spinner rows don't copy it again.

Right now AddLimitRow and TEditTable::AddWideSpin each create a bare QWidget field with a zero-margin QHBoxLayout. Each puts the spinner, its LimitLabel(), and a stretch into that layout, calls AddFormRow, and then repoints the returned label's buddy from the field to the spinner. Both spinners are parented to the field when they are created. The two copies already differ slightly: only the limit-spin path sets CorrectToNearestValue. That difference is about the spinner, though, not the row, so it stays with the caller.

I'll add AddSpinRow next to AddFormRow. It takes a QAbstractSpinBox and a separate QLabel for the limit, because TLimitSpin and TWideSpin probably share no common type that exposes LimitLabel(). Callers now create the spinner on their own widget (AddLimitRow on the form's parent widget, AddWideSpin on the table itself), and the layout reparents it into the field. The helper calls AddFormRow and then sets the buddy to the spinner. A test should check that the returned label's buddy is the spinner, and that the spinner and limit label both sit inside the row's field.